Starting a run's daily files is awkward. Every caller has to supply its own row buffer and capacity, plus a separate journal pointer and durability flag. The daily and reject writers each keep raw streams and a hand-written destructor to release whatever an early return left open. The sync-then-close sequence, and the per-day name and date-prefix fields, are repeated in more than one place, including recovery. I want a daily file set to be started from the directory, one bundle of write settings and the report. Open files should release themselves, and closing should behave the same way everywhere.

Today each DayFile holds a raw std::FILE* that is null while the slot is free. It also carries its name, date prefix and prefix size as separate fields. DailyFiles holds a caller-owned buffer with its capacity, a WriteJournal pointer, a durable flag, and a destructor that only releases streams still open after an early return. close_day syncs when durable, calls fclose, records any failure as "write daily file", then nulls the stream. abandon_day calls fclose by hand. The reject file repeats the same pattern: raw stream, caller's buffer, journal, durable flag and destructor. Recovery has its own Target with a raw stream.

I'll give each open file an owning handle from platform.h, so releasing it is automatic and both destructors go away. The journal pointer and durable flag become one write-policy value copied into the struct. close_day then calls a single shared finish routine that takes the policy and the handle and reports an error code. abandon_day just resets the handle. The name and date-prefix fields fold into one per-day names value that recovery's replay can also use. Recovery also shares the lead-in rule (header for a new daily file, a line end when the old end is mid-line) instead of spelling it out itself.

I considered keeping the caller-supplied buffer. The size is already fixed by DAILY_BUFFER_SIZE, so a module-level block is simpler. The cost is that only one set of daily files, and one reject file, may be in use at a time, and the header comments must say so. The capacity field goes away, so I still need to check that add_to_buffer bounds itself by DAILY_BUFFER_SIZE. Comparisons like slot->stream != nullptr must keep working on the handle, and every fread, fwrite, lock and truncate call needs .get().

Every caller of start_daily_files and start_rejects has to switch to passing a policy. Tests should pin down four things. A durable close still syncs, and a failure still records "write daily file". A non-durable close skips the sync. Abandoning a day records nothing new. A run that returns early leaves no stream open.